When a regular file sits where the program expects one of its folders, make_dir still reports success because mkdir fails with EEXIST. The trouble surfaces only later, at the first save, as a confusing failure. The folder step itself should fail clearly, as "not a directory".

Right now make_dir returns true when mkdir succeeds or when errno is EEXIST. EEXIST only means that something exists under that name, not that it is a directory. A stray regular file at that path therefore passes, and the caller goes on as though the folder were usable. The error then shows up much later, when something tries to write inside it.

I'll keep the quick success path for a fresh mkdir. Any errno other than EEXIST still fails. On EEXIST I stat the path and accept it only if S_ISDIR holds. Otherwise I set errno to ENOTDIR, so callers that print strerror give a meaningful message. Since stat follows symlinks, a symlink to a directory is still accepted. If stat itself fails, I also report ENOTDIR. ensure_user_folder gets the same treatment through its is_dir check. A test should put a regular file at the path and expect false with errno ENOTDIR. It should also confirm that an existing directory still returns true.